The playback code links directly against JACK, and probably against RtMidi too. A machine without those libraries installed cannot start the program at all, even when the user never plays MIDI through JACK or ALSA. MIDI output should be optional at run time. If JACK is missing, JACK ports should simply not be listed and opening one should fail cleanly. Nothing else should be affected, and MIDI behaviour should not change where the libraries are present. This matters because the program should run on systems that do not have every MIDI backend installed.

Right now the JACK output calls the library's functions directly through the jack/jack.h and jack/midiport.h headers. These include jack_client_open, jack_get_ports, jack_port_register, jack_activate, jack_connect and jack_get_time, plus the real-time calls inside process such as jack_port_get_buffer, jack_midi_clear_buffer, jack_midi_event_reserve and jack_last_frame_time. Every one of those is a link-time dependency. The binary therefore needs libjack to be present before main runs. The ALSA side is built on RtMidi's C++ classes, constructed with make_unique, so it has the same problem with the RtMidi library.

The fix is to load the libraries when they are first needed and call them through a table of function pointers. I keep the loading in one place, a midiLibraries header that exposes jackLibrary() and rtMidiLibrary(). Each returns a pointer that is null when the library cannot be found. Weak symbols or a compile-time switch would be the obvious alternatives. Weak symbols are fragile across toolchains. A compile-time switch would still force one binary per configuration. Resolving the symbols at run time keeps one build that adapts to the machine it runs on.

In the JACK file, openClient becomes the single gate. It fetches the library, returns nullptr if it is absent, and only then sets the quiet error and info handlers and opens the client. Callers already treat a null client as failure. portNames then returns an empty list, and JackMidiOut::open returns false, so no new error paths are needed. Every later call site can go through a small jack() helper that dereferences the pointer without checking. That is valid only because all of them are reached after openClient succeeded. That covers portNames, open, close, frameFor, and process, which only runs on an active client. I'll comment that invariant on the helper, because calling jack() on a machine without JACK would dereference null. The header that defines the library table must still supply the JACK types and constants such as jack_client_t, jack_time_t, JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput. I need to check that it does, since the direct includes go away.

For RtMidi, the C++ classes cannot be created through dlsym, but the C API returns an RtMidiWrapper whose ptr points at the real RtMidiOut or RtMidiIn. I'll wrap that in a move-only Client<T>. It creates the wrapper through rtmidi_out_create or rtmidi_in_create with the ALSA API, and it treats a wrapper that is not ok or has no ptr as empty. It frees the wrapper through the matching free function, and it forwards operator-> to the C++ object so existing method calls keep working. The old code caught RtMidiError from the constructor. Now the C API's ok flag carries that failure. AlsaMidiOut's out_ member and close() have to change to match, as does the port listing.

There are some edge cases. One is a library that loads but is missing a symbol; the loader should probably count that as unavailable rather than fill in a partial table. process runs on JACK's real-time thread. The extra indirection there costs only a pointer load, and the library table must be fully built before any client activates, which it is, since openClient builds it first. Moving a Client must leave the source empty so the destructor never frees the same wrapper twice.

Tests should pin down that listing JACK ports returns empty and that JackMidiOut::open returns false when the library is unavailable. They should also check that the ALSA path likewise fails to open without RtMidi, and that with both libraries present, port listing and timed sends behave as before. Where possible I'd also check that the built binary no longer lists libjack or librtmidi as needed libraries.